The Onde tab ignores the bends I lay on the pipe in the route editor. Once a pipe has mitre bends, the wave run still computes it as if it were straight, so the joints' losses never reach the power curve. There is also no way to see what the bends cost. I want the wave run to use the current plan's joints. I also want the comparison box to offer the same pipe laid straight, drawn beside the bent one, so I can judge at a glance whether a route is worth its bends.

Today the window gives the waves tab the design, the dimensions, the pipe and the band width through setDesign. The route layout's joints go only to the route view. calculate() builds its job from the engine, the optional intake pipe and whatever the compare box picks: a sizing method, a measured CSV, or nothing. Nothing carries the mitre joints into the job options, so a bent pipe runs exactly like a straight one. The compare box cannot put that same pipe back beside it either.

My plan is to have showPlan turn each route joint into a waves::MitreJoint (position and angle) and hand the list to the tab through a setter. The tab stores the list and copies it into job.options.mitreJoints on every run. The joints must also go into runKey. Otherwise a plot from a straight pipe would not be flagged stale after a bend is added. I write the angle and position at full precision so that tiny edits still count. For the comparison I add one more entry to the compare box under a fixed key. When it is chosen, the job compares against m_pipe itself. I expect the compared run to be the straight pipe with no joint losses. I still need to check that the simulation applies the mitre joints only to the main run and not to the compared pipe, because that is what makes this the right baseline. This is simpler than building a second pipe, since the pipe is already the straight one. When no joints exist the list is empty and both curves should match.

The test lays one 60° bend, runs the plan and picks the straight comparison. It runs a single speed of 10000 with a step of 500. It checks for exactly one speed and one compared point, and that the compared brake power matches a direct simulateSpeed of the plan's pipe with default options, figure for figure. It also checks that the bent pipe's delivery ratio comes out lower than the straight one's.